Shortest round-trip digit formatting of doubles is implemented twice: once in the Python value formatting code and again inside the JavaScript Number-to-String routine. The float-literal formatter is declared on the Python side even though it is not Python-specific. Keep a single implementation that both can share, with unchanged output.

Right now the Python formatting source has its own private ShortestDigits, shortest_digits and positional helpers, plus float_literal_text, which its header declares publicly. Meanwhile number_to_text in the records number code calls std::to_chars in scientific form and splits out the digits and exponent inline, doing the same work again. Two copies of that parsing can drift apart. One example is the '+' handling on the exponent, which the two copies already write differently.

I will move the digit extraction, the positional layout and float_literal_text into the records number_text module, and declare them in records/number_text.h. number_to_text will use shortest_digits directly. The Python side will include that header, call positional_text from number_text, and call float_literal_text with -4 from debug_number_text. I will also drop the declaration from the Python header. Any other callers of float_literal_text probably need their includes checked. Tests should pin down results such as "30.0", "-0.0", "1e16", "1.5e-7" and the JavaScript forms "1e+21" and "0", so that they stay byte-identical.